The simulator's scenarios can only describe a host that integrates the module correctly. I want a scenario to be able to make one task misbehave: call UpdateTask from a worker thread, re-enter UpdateTask from inside a host call, or have SendAsynMessage return without delivering the finish message. Then we can see what the checked module reports for each mistake.

Today a task_plan describes only correct host behaviour: ids, timing, reason, whether UnregisterTask gets data, and CDN bytes. Nothing in it lets a scenario ask the host to get something wrong. So the module's diagnostics for misuse (thread checks, re-entry rejection, the finish message not arriving) can only be exercised from unit tests, not from a scenario run. I'll add a small enum with none plus the three mistakes, and a field on task_plan defaulting to none, so existing scenarios are unchanged. An enum rather than several bools keeps it to one mistake per task and maps directly to a JSON string.

Other code has to follow. read_task must accept a "mistake" key, map the three names, and fail clearly on any other value. The session must act on each mistake. The undelivered send needs its own verdict, since the record stays open. On Windows the module's lines go to the debugger and a log file, so the session should relay them next to its events. Tests should pin each mistake to the right verdict and diagnostic codes, and check that an unknown name is rejected.